Tag writes of the same size as the old tag now go into the track in place, under the undo journal, instead of rebuilding the file. The fault matrix never tests this path. Its TagSelection and PanelWrite commands run on tracks whose new tag changes size, so a cut during an in-place write is never simulated. We need matrix cells that write same-size tags into tracks already holding both tags. They should cut the write at every point on each real filesystem. After the load that follows, each track must be byte for byte either as it was before or as an undisturbed run leaves it.

The matrix drives each command through a list of Command entries. Each entry has a setup, an action and optionally an extra check. TagSelection uses ThreeTracks and sets the artist "New Artist". PanelWrite uses ThreeTracks and writes a2's year as 1999. Those tracks come from the builder without an ID3v1.1 block, and the new artist is a different length from the old one. The writer's same-size test (SameSizeRegions, which used to be WriteChangesNothing) therefore fails, and every write goes through the rebuild. The journaled in-place path that the tag writer now has is never cut.

To reach that path, the tracks first need both tags and a tag region the new tag fills exactly. I'll add a setup, ThreeTracksWithBothTags. It runs ThreeTracks, then Tag Selection with the artist "Zyxw". It asserts that each of a1, a2 and c1 now ends in a 128-byte block starting with "TAG" and contains "Zyxw". The in-place command then tags "Wxyz", which is the same length, so the ID3v2 and ID3v1.1 regions keep their size and the block is not appended. I'll pull the Tag Selection body into TagArtistOfAll and the panel write into PanelWriteYear. The old TagSelection and PanelWrite entries then become one-liners, and the two new entries, TagSelectionInPlace and PanelWriteInPlace, share the same code. For the panel case, changing the year to 1999 probably keeps the tag size, but I should confirm the writer takes the in-place route there rather than assume it.

The existing checks read tags, and a tag reader would pass a track whose write was cut in a way that leaves it readable but wrong. For example, the ID3v2 tag might be new while the ID3v1.1 block is still old, or a region might be half overwritten with bytes that still parse. So I'll add TracksNeitherAsBeforeNorDone. For every track file in the pristine tree, it compares the current bytes with the pristine bytes and with the bytes one undisturbed run leaves. It reports any track matching neither. For that I need to capture afterOneRun with ReadTree(roots) right after the undisturbed run's Reload, in the same place rowsAfter is filled. Byte equality is the right bar here, because the load is meant to finish or undo a journaled write completely.

Cut coverage: ImagePointCap currently gives every cut point only to ordered commands on ext4 and btrfs, and caps everything else at 2. For in-place writes, each filesystem orders the overwrites, the journal appends and the journal truncation in its own way. Two points on xfs or the others would miss most of the interesting windows. So I'll add WritesInPlace, and the default cap becomes every point whenever it holds, on any filesystem. I'll also list both new commands in WritesInOrder, so they get the ordered-command treatment wherever that set is consulted. The FAULTMATRIX_IMAGE_POINTS override stays as it is.

Edge cases: afterOneRun.files.value returns empty bytes for a path the run removed. No track should disappear in these commands, so such a track would simply have to match pristine. I'll only consider files whose names pass IsTrackName, so the library records and the journal file itself don't trip the check. The reads go inside faultcalls::Quietly so they aren't themselves faulted.

The test should pin down that, at every cut point on every real filesystem, each track afterwards is exactly before or exactly after. The undisturbed run must also still pass Check, which now includes the new check for these commands. The setup's assertion guards the premise that the tracks really carry both tags before the in-place command runs.